The parallel sort-key building in the playlist sort, like the track-info job, runs its workers on Qt's global thread pool via QtConcurrent. The thread sanitizer cannot see the hand-overs between those workers and the calling thread, so sanitizer runs are not usable. The work should run on plain standard threads that finish before the sort goes on, with the same results and the same spread of work.

Today SortedOrder sizes its worker count from QThreadPool::globalInstance()->maxThreadCount(). It starts one QtConcurrent::run per chunk of distinct strings, with a chunk of at least 1024, and waits on each QFuture. Each worker gets its own copy of the collator and writes only its own slice of keys, so the split is fine. What the sanitizer can't follow is the pool's internal synchronisation, and the track-info job is moving to std::thread for that reason. I'll do the same here: std::thread::hardware_concurrency() for the count, a vector of std::thread, and join() on each. Join gives a happens-before edge the sanitizer understands, so the main thread's later reads of keys are covered.

hardware_concurrency() may return 0, so I clamp it with std::max(1u, …). That makes threads unsigned, which is why I declare it std::size_t so the chunk arithmetic stays unsigned. One catch is that these are fresh threads per sort, not pooled ones. The 1024 minimum chunk keeps small lists down to a single thread, so that cost should be fine. The existing sort tests should still pass unchanged. A sanitizer build running a sort over more than 1024 distinct strings would confirm the hand-over is clean.